The lookup command cannot control two things the interactive search already supports: putting common words first, and finding dictionary words from their conjugated forms. A CLI user therefore cannot look up 勉強しています or 黒かった and get the base word back. Add `--common on|off` and `--forms on|off` options, both on by default. With forms on, every dictionary row should say which form matched.

Right now `lookup` reads the sort, target, in-memory and format options and then builds `dictList` with `DictColumnCaptions()` and no argument. So the dictionary rows always have the fixed column set, and the CLI has no way to set the common-first or conjugated-form settings on the options it passes to `SearchEngine`. I'll read both values with `args.onOff`, defaulting each to true, into `options.common` and `options.forms`. An invalid value such as "maybe" should then fail with the usage exit code through the existing `onOff` path. I'll also pass `options.forms` to `DictColumnCaptions`, so the Form column depends on the option and not on the search. Every D row then has the same width, with an empty Form cell where nothing was deinflected. That keeps the TSV rectangular and the JSON arrays uniform. The option names need adding to `kLookupOptions` and to the usage string.

On edge cases: a bare suru verb such as 勉強する currently describes as an empty string. That would look the same as "no form", so `DescribeForms` should return "suru verb" when rules exist but no text was built. Existing lookup tests assume the plain rows, so the test helper should pass off for both options unless a test names one. A new test should pin down: six columns with forms on, "勉強しています: -te iru, polite" on 勉強, the JSON form text for 黒かった, and five columns with forms off, where 黒い is not found.